When a game result arrives before the main page has started listening, it is held and replayed later. The replayed result does not arrive as the text it was written as. Its members come out in a different order from the one the result record declares (gameId, win, kda, gameMode, …), because the held copy gets rewritten along the way. A result that is held and then released should reach the main page byte for byte the same as one sent directly, members in their declared order, so the page sees one consistent shape.

Today HeldPageEvents keeps each held event as an nlohmann::json value. The emit_text path parses the caller's payload text into a json value before holding it. release_to_main_page then hands that value to shell.emit_to, which writes it out again. The Shell interface says pages get emit()'s payloads written by the program's own JSON writer, with keys in byte order, so the member order that serialize_match_result produced is lost. Only the direct emit_text path keeps the original text.

I will hold payloads as text instead. hold takes a function that yields a string. The emit path turns its json into text with json::to_text, which is the writer's own format, so what it replays stays in the same writer format. The emit_text path keeps its string unchanged. Replaying needs a targeted text emit that Shell doesn't have, so I'm adding emit_text_to next to emit_text and implementing it in HeadlessShell. It rejects an empty label and any payload that isn't JSON, then delivers as "emit_to" with both the parsed payload and the original text. Any other Shell implementations need the same method, which still needs a look. One small behavior difference: an emit_text payload that isn't JSON used to be held as a discarded json value. Now it stays raw text, and emit_text_to reports an error when it is released.

The test builds a MatchResult, serializes it, and asserts that the text starts with gameId, win, kda in that order. It holds the text, lets the main page listen, and releases. It then checks that exactly one delivery reaches the main page, that its text equals the serialized text exactly, that the payload parses to the same value, and that the journal ends with "emit_to main lcu:match-result". The outbox test should also check the member order of the replayed result.